The gazetteer and window fuzzers each repeat the same block that starts Qt offscreen: a private argument list, the platform environment variable, and a leaked QApplication. Every fuzzer that needs Qt should start it one shared way, so a fix or change is made once and the harnesses cannot drift apart.

Today LLVMFuzzerInitialize builds a static argc of 1 and an argv holding only the fuzzer's name, so libFuzzer's options never reach Qt. It then sets QT_QPA_PLATFORM to offscreen and creates a QApplication with new, never deleting it, because Qt cannot be torn down from exit handlers. The window fuzzer has the same block word for word, with only the name changed. I am moving it into a shared helper, fuzzcheck::startOffscreenQt, which takes the program name, and each fuzzer includes fuzz/OffscreenQt.h. I prefer this to copying the block a third time.

The helper has to keep every detail. The argument storage must stay static, since QApplication keeps references to argc and argv. The environment variable must be set before the application is built. The application must still leak. Because the name is now passed in, the helper probably copies it into its own storage rather than keeping the caller's pointer. The Harness is still created after Qt starts, and a shorter comment about process lifetime goes on it. The build files probably need the new source added for each fuzz target, and I still need to check that.

A test should start the helper with a name and confirm three things: the offscreen platform is active, QApplication's arguments hold only that name, and widget construction in Harness still works.